When a test prints the web window as a text tree, only its menus and controls appear. The window's own state, the busy animation's last picture number and the first-time flag, stays invisible. Tests cannot check that the animation advanced or that first-load handling ran. The print should show these values too.

The Dumper prints a form's menus and child controls, but frmWeb keeps two plain members outside any control: IrudiZenbakia, the int16_t picture index of the busy animation (0 to 17), and the bool Lehenengoa. Nothing in the print reaches them. I'd rather not have the generic dumper know about frmWeb. So Form gets a virtual hook that returns "name=value" texts and defaults to empty. The dumper emits a "state" line only when that list is non-empty, which leaves the prints of every other form unchanged.

In frmWeb I override the hook. It gives IrudiZenbakia through std::to_string and Lehenengoa as "True"/"False", so the bool reads the way the form's other Basic-style values probably do. The order is fixed, picture first and then flag. This needs &lt;string&gt; here, and &lt;vector&gt; and &lt;string&gt; in the headers. A test should dump the web window and pin the exact state line, for example "IrudiZenbakia=0 Lehenengoa=False" right after loading. It should also confirm that a form without the override prints no state line.